When a command floods the output pane, the window keeps falling behind. After the command stops printing, the last text still trickles in over several timer ticks. The pane should keep up during a flood and show the newest output completely as soon as the flood ends.

Today PushPiece builds a std::wstring for every chunk. It appends to the last queued piece whenever the format matches, with no size bound, so a flood collapses into one huge string. When DropQueuedOverflow trims the front of that string, it moves a lot of memory, and it keeps QueueLimit()/4. FlushSome writes at most kFlushBudgetChars per tick and reschedules while anything is queued, so the kept remainder takes several ticks even after input has stopped. I'll append only to a last queued piece still below kMergeChars, so that few inserts are needed while large pieces stay separate and cheap to drop. On overflow I'll keep a sixteenth of the limit, which is probably small enough for one flush. I'll also add m_bArrived, set in Enqueue and cleared in FlushSome, so that once nothing new arrives the rest of the queue is written at once.

I'll split the work into PushPiece, which handles the held CR, and QueuePiece, which counts and merges. Taking a pointer and count avoids a copy. It also stops the recursive call from overwriting m_fmtLast. The edge cases are a lone "\r", which queues nothing and only holds the CR, and a held CR followed by a chunk that doesn't start with "\n", which must queue a newline in the held format. Tests should cover CR/LF split across calls, merging of small versus large pieces, and the queue draining fully on the first tick after arrivals stop.